A formula box holding a long text hides it behind the line edit's hidden-text echo mode. Input methods therefore treat it as a sensitive hidden field, and screen readers get no readable text. Every box, whatever its length, should read as an ordinary editable plain text, with all its characters available.

Today WholeTextKeeper::validate switches the line edit to NoEcho once the text passes kLongText, and then the keeper draws the part around the caret itself. drawsInParts() just asks whether the echo mode is NoEcho. That echo mode is the cause of the problem. Accessibility reports the box as empty or as a password field, and setEchoMode probably rewrites the input method hints, so input methods treat the text as hidden and sensitive. I keep NoEcho, because it is what stops the line edit from laying out the huge text. Around the switch I save the box's own inputMethodHints and put them back. I track "long" in a separate inParts_ flag so drawsInParts() no longer depends on the echo mode. Then I install an accessible text interface for the box that reads the whole text by ranges.

That interface needs geometry that works for both drawing modes. So the header gets CharacterRect, which returns an empty rect when the character is out of sight, and PositionAt for a point. The keeper gains characterRect and positionAt, built on a shared drawn() helper. Drop handling can then call positionAt(at) instead of branching on the mode. Tests should pin several things for short, long, just-over-10000 and very long texts, both editable and read-only. The role is EditableText and the state matches a plain QLineEdit with no passwordEdit. characterCount and text() return exact ranges, including ones that run past the end. ImHints still hold the box's own hints and ImSurroundingText holds the whole text. Pieces around an offset are found in a text of any length.